The "Veltrane Vocal Reducer" heading is built by hand in three places: the help dialog, the clean-up audition dialog and the voice reduction wizard. Each copy repeats the same text, object name, bold font and 1.4× size. These dialogs should share one definition so the heading stays identical and can be changed in one place.

Right now the TVOCReducerHelpForm constructor creates a QLabel with the text "Veltrane Vocal Reducer". It gives the label the object name "HeadingLabel", makes the font bold and scales the point size by 1.4. TCleanUpAuditionForm and TVRUIForm repeat those same lines word for word. Any tweak to the heading style has to be made three times, and the copies can drift apart. I'll move the construction into a shared helper in a small common header, MakeVocalReducerHeading, which takes the parent widget and returns the configured label. Each form then just assigns the result to HeadingLabel and includes the header.

The helper should only do the part all three share. Layout placement differs between the forms: the help and audition forms add the label to a QVBoxLayout, while TVRUIForm calls setGeometry on it. So placement stays in each caller. A test should check that the heading in each dialog keeps the object name "HeadingLabel", the same text, a bold font, and a point size of 1.4 times the default.